Settings are read and written by spelling out the group name, the value name and the default at every call site. The same value, such as the sample rate or channel count for new files, is looked up in several places with its name and default typed again each time. A typo in one spot, or a default that drifts from the others, fails without any error, and the setting behaves differently depending on where it is read. Each setting should have one authoritative name and default. The stored names must stay exactly as they are so existing user settings are still found.

In this file, ChooseSavePath reads and writes "SaveAsDir" under "Settings" with literal strings. RunNewFileDialog picks a value-name string, "DefaultSampleRate" or "SelectedSampleRate" and "DefaultChannels" or "SelectedChannels", then calls ReadInt with inline defaults of 44100 and 1. NewDocumentCommand reads "PromptSampleAndChannels" with a default of true and then reads the same rate and channel names again, repeating the 44100 and 1 defaults. The options dialog and the transport work the same way. Each defines its own kGroup = "Settings", and the options dialog also keeps a local kDefaultThreshold. Nothing ties these copies together. If one call site defaults channels to 2 while another uses 1, or misspells a value name, no error results; the program just reads a different value.

The cause is that a setting has no single identity. Its group, name, type and fallback are scattered string arguments. I want one header where every setting is declared once as a typed constant, for example an IntSetting or BoolSetting carrying group, name and fallback. Settings then gains overloads of Read and Write that take such a constant. The type fixes which read is used, so a boolean cannot accidentally be read as an int, and the fallback lives beside the name. A per-file kGroup constant or a shared list of name strings would only cover the names and leave the defaults duplicated. Wrapping each setting in its own accessor function would work too, but it would not keep the stored names gathered in one place.

In RunNewFileDialog the ternary now chooses between two IntSetting references rather than two char pointers. Binding a const reference to a conditional of two lvalues of the same type is fine, and the later Write calls go to the same key that was read. NewDocumentCommand keeps the same logic: when prompting, read the selected values, otherwise read the defaults. UsableRate and UsableChannels still clamp whatever comes back. The stored strings have to match the old ones exactly, character for character, including "PlayBookMark", "ReduceVolWhenRewind" and the "RecentFile " key with its trailing blank. In the transport I can keep the relationship between the PlaySpeed fallback and kSpeedNormal visible with a static_assert.

Beyond this file, the options dialog's LoadValues and Apply need converting, and its WriteUserValue calls need a user-only counterpart that accepts the typed keys. The transport's speed, repeat and device reads also need converting. Settings itself needs the typed overloads. Other callers, such as window geometry, recent files and the working folder, probably need the same treatment so that no literal names remain. I still need to check how effects store their parameters, since those are meant to stay declared with their effects.

Tests should pin down three things. A fresh Settings returns each declared fallback: 44100 and 1 for the rate and channel keys, and true for the prompt. A value written under the old literal group and name is read back through the typed key, which proves the stored names did not change. A Write through a typed key is visible to a Read of the same key. For the new-file dialog, selected and default values must stay separate.